When Escape is already waiting before zolmek starts, the program still runs a full detection attempt before quitting: a register write, two detection writes and a read request go to the remote, and only the scan loop afterwards notices the Escape. Pressing Escape before start should end the run before any detection attempt is made, while the remote is still quieted on the way out, the exit code is 0 and the output is unchanged.

Today, with Escape queued before the start, the keypad answers the first detection read and the scan loop takes the Escape at its first look. The short-run test therefore expects this order: "12 00 31", "12 00 30" and "11 F0"; then RegisterWrite("06 01 00 FF"), the detect write twice and kReadRequest; and only then the closing "11 10", RegisterWrite("06 01 FF FF") and "12 00 30". That middle part is pure detection traffic that the user has already asked to skip. Detection should look for Escape itself, before its first attempt, rather than relying on the scan loop to catch it later.

The detection code in the binary needs to check for a pending key before it sends anything. It still has to fall through to the same quieting steps. I want to confirm where that check lives and that an Escape arriving mid-detection still behaves. The test should then pin the exact report sequence: the three opening reports, straight to "11 10", RegisterWrite("06 01 FF FF") and "12 00 30". It should also keep checking exit code 0, the banner and usage on stdout, empty stderr and no injected keystrokes.